The usage comment for `bench_collect --site DIR` ties the generated site to `bench_h2.sh` alone. The JPEG it writes is now also wanted as input for `bench_pipeline.sh`. The help text should present the site as usable with any such file server and say that the pipeline benchmark takes that JPEG, so readers know how the benchmarks fit together.

The header comment says `--site DIR` writes the product pages and pictures for the HTTPS server of `bench_h2.sh` (tests/support/h2/server.js). It says "{origin}" stands for that server's address and that every picture is a link to one JPEG. That wording implies the site exists only for the h2 benchmark. The JPEG is also useful to `bench_pipeline.sh`, which needs a real picture, and the comment gives no hint of that.

I am only rewording the comment. I describe the output as files for a file server "such as" tests/support/h2/server.js, and I add a parenthetical saying `bench_pipeline.sh` takes that JPEG. The rest stays as it is: the role of "{origin}", the one-JPEG linking, and the other usage form. There is no behaviour to test. I probably need to check that `bench_pipeline.sh` really reads the JPEG from this site directory and that `bench_h2.sh` still documents its own use of `--site`.